Program link names that are not valid UTF-8 can wrongly match. Bytes such as 0xC0 and 0xE0 are treated as the same letter in different case, although their encoding is unknown. In such names only ASCII letters should ignore case, so unrelated programs are never confused.

When decodeUtf8 fails, comparisonKey widens each raw byte into a char32_t and runs lowerCase on every unit other than '/'. This treats the bytes as Latin-1 code points. Byte 0xC0 therefore folds onto 0xE0, and any other pair of bytes that lowerCase maps together folds the same way. The existing test compares 0xFF with 0xDF. lowerCase probably does not map either of those onto the other, so the test passes and misses the bug. I still keep case folding for ASCII in undecodable names, so a path like "C:/Keys" with one stray byte still matches its lower-case form. Dropping lowerCase altogether for those names would lose that. The '/' to '\\' mapping stays unconditional.

I keep the optional from decodeUtf8 and fold a unit only when decoding succeeded or the unit is below 0x80. A name with one bad byte falls back to bytes as a whole, so its valid multibyte letters also stop folding. I accept that. The test should compare "gam\xC0.exe" with "gam\xE0.exe" and expect no match.